A build made without a real update site still falls back to a made-up placeholder feed address. The updater then goes on to check a feed that cannot exist. Such a build should have no feed at all, so that automatic updates are plainly off for it. An explicit feed address set through the environment should still win over the built-in default.

Today, when no update site is compiled in, QUENMARTA_UPDATE_SITE falls back to a placeholder "https://updates.quenmarta.invalid/" address. DefaultReleaseFeedAddress then builds "<site>/releases/<runtime identifier>" from it whenever QUENMARTA_UPDATE_FEED is unset or blank. The test for the environment override relies on this: it asserts that the built-in address starts with https:// and ends with /releases/ plus RuntimeIdentifier(). I plan to make the fallback site empty and to move the site-to-feed step into a small function, BuiltInReleaseFeedAddress(site). It returns an empty string for a blank or whitespace-only site and otherwise trims the site and hands it to ReleaseFeedAddress. Because it takes the site as an argument, I can test it directly, whatever value the build defines.

The environment override test can no longer assume the default address is https. I will drop those two expectations and keep the rest, which checks that a trimmed environment value wins. The new test should pin three cases: "" gives "", " \t" gives "", and a real site gives the site followed by releases/ and the runtime identifier. The updater also has to handle an empty feed. It should say once that updates are off, make no request, and not loop. I cover that separately in the auto-updater tests.